The gift-sale report keeps its own private cache for looking up customer names by number. Other donation reports do the same lookup-and-cache work. The report should reuse the shared name-lookup helper so this logic lives in one place. Its output must stay the same: names are blank for unknown customers and reset on each run.

Right now Trsale_gift has a private CustomerName method backed by a names_ map keyed by customer number. For each row it checks the map first. On a miss it opens Query_Temp with the cust_name select and the :mcust_no parameter, and stores either the first field or an empty string when nothing is found. AddConditions clears the map so each run starts fresh. This duplicates a lookup pattern that the shared NameLookup type in app/donation/NameLookup.h covers. So I'm replacing the method and the map with a customer_names_ member, built from Query_Temp, the same two-part statement, the parameter name "mcust_no" and field index 0.

The member has to be declared after Query_Temp is set up, because it takes Query_Temp in the constructor's initializer list. That order still needs checking. The header no longer needs <map>. AddConditions calls Forget() instead of clear(), and CalculateRow calls Find(). A test should pin down three things: an unknown cust_no gives an empty name, a repeated number does not query again within a run, and a new run looks names up afresh.